Play-list text can only be read from or written to a file on disk. Code that already holds the text in memory, or wants the text without writing a file, has no way to parse or produce it. That includes tests and callers handling play lists from other sources. Parsing and formatting of in-memory text are wanted, following exactly the same rules as the file routines, so the two can never drift apart.

Today ReadPlayListFile feeds file bytes through a LineSplitter that hands each entry to onEntry. WritePlayListFile builds a block holding the kPlayListHeader line and then each pathAt(i), with CR LF after each, and flushes it in large writes. Both routines are bound to a path. I want an in-memory parser that runs the same LineSplitter on a string_view: Feed the bytes, and call Finish only if Feed succeeds. That is probably the same sequence the file reader uses, and I should check it matches. I also want a formatter that returns the header plus every path as one string.

To keep the line format in one place, I'll factor the "append text plus CR LF" step into a small AppendLine helper and use it in both the formatter and WritePlayListFile. That way the write path keeps its chunked writes and does not call the formatter, which would build the whole file in memory. Tests should check that formatting then parsing round-trips, that the output matches a written file byte for byte, and that the count-zero case gives only the header. They should also cover a final line without a trailing newline and lines near kMaxPlayListLine.